The test suites that drive the real program in automation mode each carry their own copy of the code that writes the commands to a file, runs the binary with a scrubbed display environment, and parses the JSON answers. The search tests and the general automation tests duplicate it nearly verbatim. There should be one shared way to run an automation session, so fixes and environment tweaks land in one place.

Right now SearchAutomation::session writes each command as a line of in.jsonl in the temp dir. It builds a shell command that unsets DISPLAY, WAYLAND_DISPLAY and DBUS_SESSION_BUS_ADDRESS, sets VEMO_CHAT_DATA to dir/data and XDG_CACHE_HOME to dir/cache, and runs VEMO_CHAT_BIN with --automation, stdin redirected and stderr dropped. It reads stdout via popen, expects pclose to return 0, and parses one JSON value per line. The general automation test's free session function does the same thing, except its input file name comes from the data path and it accepts an extra_env string. The two differ only in those details, so one helper taking the data dir, the commands and an extra environment string covers both. The search tests can pass their XDG_CACHE_HOME through that string.

I'll put the helper in a shared test header, probably chat::test::automation_session, and include it from both files. The input file name changes for the search tests: it is now derived from the data path rather than being in.jsonl. That's harmless because TearDown removes the whole dir. The build probably needs the header on the include path for both test targets. The existing search and automation tests are the check: they must keep passing unchanged, including the pclose expectation and per-line answer counts.